Thumbnails of PNG, WebP and TIFF files are made by decoding the whole picture and then scaling it down. For large images this costs time and memory just to produce a small preview. These formats should be reduced while they are read, like the other formats that already are.

In makeThumbnail, an earlier branch returns a reduced image when it gets one. Everything else falls through to decodePicture. For anything that is not BMP, that call takes a reduceTo size, but for PNG, WebP and TIFF it probably still ends in a full Qt decode followed by scaling. The new decodesReduced and decodeReducedRaster helpers, which pick a decoder from the file's signature, can read these formats straight to the target size. So I insert a branch before the BMP fallback. It reads rows through a RowReader taken from a FileRows opened on the path, rather than from the mapped bytes, and falls back to the bytes when no reader is available. It still calls file.checkWhole() afterwards.

A failed decode throws AppError with err::InvalidPicture instead of falling through to Qt. Otherwise a broken file would be decoded twice. The result still goes through scaledImage, so the output size matches the other paths. Orientation is handled inside decodeReducedRaster: PNG is taken as upright, and the others read their EXIF orientation. Tests should pin down that a large PNG, WebP and TIFF each give a thumbnail of the right size and orientation, and that a truncated one gives InvalidPicture.